Saved font settings that name a family which is not installed under that exact name, like "Arial" on a system that only has Liberation Sans, are ignored today, and the default font is used in its place. A saved font should be honoured whenever fontconfig maps it to an installed family. Emoji in names should also be drawn from a colour font when one has the glyph.

Right now the window checks a saved family against QFontDatabase::families() and falls back when the name is absent. Fontconfig, however, deliberately maps metric-compatible aliases such as Arial to Liberation Sans, so the user's choice is lost for no good reason. What I need in this font header is a way to ask fontconfig which installed family it would really use for a name. The catch is that every name matches something, because unknown names end up on the default font. So I have to tell a real substitution apart from a plain fallback. The binding on the pattern's family values does that: fontconfig adds a substitute for the name itself with a strong binding, and adds the default fonts weak. A family that matches case-insensitively is returned as fontconfig spells it. An empty or whitespace-only name gives nullopt.

Alongside this I declare a colour-only variant of the code-point lookup, so that emoji come from colour fonts. It must return nullopt when the match is not actually a colour font. The shared search should go in an internal helper, not be duplicated. The callers also need work. The settings code should store QFontInfo(f).family() so that the saved name is one that is installed. The toolbar probably needs captions centred relative to the designed 13 px Liberation Sans. Tests should cover these cases: "Arial" resolves to Liberation Sans where that alias exists, a nonsense name gives nullopt, an exact installed name round-trips, and the colour lookup for an emoji returns a colour font or nullopt.